The ribbon pager does not keep the drop-downs of its controls in step with its form. When the form is moved or resized, an open drop-down stays where it was and no longer lines up with its control. Pressing a tab leaves drop-downs open over the page being switched to. The pager also has no keyboard shortcut-hint mode, so its controls cannot show their hint letters together. I want drop-downs placed again whenever the form moves or is resized, hidden as soon as a tab is pressed, and a pager-wide way to show and hide the controls' shortcut hints.

Today TAdvToolBarPager reaches its controls through IWinStyle only for style changes. SetWin7ScenicRibbon loops over ControlCount itself, and the shape button has the same kind of loop for its frame. Nothing tells those controls when the form moves or resizes, or when a tab is pressed. The cause is that the pager never hears the form's messages. I will have the pager implement vcl::IFormMessageObserver and, in FormMessageHandled, call UpdateMenu on every IWinStyle control on WM_WINDOWPOSCHANGING and WM_SIZE. WM_WINDOWPOSCHANGING covers the move or resize that is about to happen, and WM_SIZE the resize once it is done. Each of the four places that walk the controls should use a shared ForEachWinStyle helper, so they stay the same. I still need to check where the pager is registered with its form as an observer.

For tabs, WndProc checks IsPressOnTab before FPointer.Handle gets the message. Otherwise a press that the pointer state consumes would never hide the menus. IsPressOnTab reads the message with ReadPointerEvent and counts only a Press whose hit part is PagerPart::Tab, so any mouse button qualifies. It returns false before the handle exists, because it needs the handle to read the event. Shortcut hints are a separate mode. A flag records whether the mode is on, and switching it calls ShowShortCutHint or HideShortCutHint on each child that implements ShortCutHintClient. Only direct children are covered, which matches the other loops.

OnGlass must become an override. The test host's OnGlass override shows that RibbonCaptionHost now declares it virtual, probably so hosted controls can ask about glass through the interface. The header comment should describe the new responsibilities. Tests should use the frame probe, which records UpdateMenu and HideMenu requests. They should check that WM_SIZE and WM_WINDOWPOSCHANGING on the form record UpdateMenu, and that a press on a tab records HideMenu while a press elsewhere does not. They should also check that the shortcut-hint mode reaches hint clients and that the showing flag follows it.